Clojure code that calls `tagged-literal` or `tagged-literal?` does not run here, because neither function exists in core. Both should behave as in Clojure. `tagged-literal` takes a tag symbol and a form and builds a value that prints as `#tag form`, answers `get` on `:tag` and `:form`, and hashes by value. `tagged-literal?` recognises such values. This matters for data readers and for portable libraries that depend on them.

Core currently interns `unquote` and `unquote-splicing` next to the `boolean?` predicate and the `symbol` function, but it has no way to build or test a tagged-literal value. I plan to define both functions in the same place with `defn`, using the existing `Args` lambda style and docstrings that match Clojure's. `tagged-literal` takes exactly two arguments. If the tag is not a symbol, it calls `cannot_cast` against `clojure.lang.Symbol` so the error looks like Clojure's ClassCastException. Otherwise it adopts a new `rt::TaggedLiteral` holding the tag and form. `tagged-literal?` only checks whether `rt::as_tagged_literal` returns non-null.

A constructor alone is not enough, so other parts of the runtime need work too. Both lookup paths need to fall back to `TaggedLiteral::field` for `:tag` and `:form`, and to return the default for any other key. The printer needs to emit `#tag form`. `java_hash_code` should hash the value instead of using identity, and `str` should use the `type@hash` form. The class table also needs `clojure.lang.TaggedLiteral`. Tests should cover the following: a non-symbol tag throws, `(get t :tag)` and `(get t :form)` work, an unknown key returns nil or the default, printing gives `#foo [1 2]`, and `tagged-literal?` is false for ordinary values.